When a process opens a shared cache stamped with a newer version than its library, the process aborts. It should not die. The open should be refused with a result the caller can see (9), the mismatch should still be logged to stderr, and the process should keep running.

Today the feed test stamps the cache with 0x01000002 and starts a reader helper. It expects that reader to be killed by SIGABRT, with the "with version 1.0.2 ... Requires version 1.0.1" message on stderr. Aborting in a caller's process just because a newer cache exists is too harsh. A host application that loads the library loses everything it was doing. The open should fail like any other refused open and the caller should decide what happens next. I keep the logged text exactly as it is, because operators rely on it to see the version mismatch.

In the test, the reader helper's first line should now start with "9 ". I then send it an empty line so it moves on, and it should exit normally with status 0. The stderr check stays unchanged. The cache test for this case changes as well. It checks that no reader slot is kept and that the cache mutex is released. It also checks that an in-process open returns QvSTC_NEWER_CACHE, maps no header, and reports the newer stamp.